Several window test suites each copy the same setup: they build the main form with fake clipboard, page opener, tray, pointer and settings, then show it and wait for it to be exposed. Some also copy a timer that closes modal boxes. The copies drift apart. I want one shared base for these tests, so each suite states only what is particular to it.

Today Form1TrayTest derives from ::testing::Test and owns its own five fakes and the form. Its SetUp builds Form1 from a Form1Services of those fakes plus realText(), shows it, asserts qWaitForWindowExposed, and runs processEvents five times in a settle helper. The desktop integration, Form1Test and hostile-input suites repeat the same fakes. Form1Test and the desktop suite also repeat a watchdog on a QTimer that records a QMessageBox's title and text and fails on an unexpected one. The copies already differ in small ways: one records the icon and button count, one only counts and closes boxes, and Form1Test runs processEvents once after showing where the others settle with five. Because the copies differ, one shared fixture with makeForm and showForm is better than adding more helpers to each file.

For this file the switch is simple. It derives from WindowFixture and calls makeForm and then showForm in SetUp. It keeps no members of its own, and its tests keep using form, tray and pointer from the base. I still need to check that showForm still asserts exposure and settles enough events for the docking tests, and that the base's TearDown releases the form the way the old destruction of the members did. The tray tests should pass unchanged.